The boundary handling can only be reached through the whole-element routine. The length of a side and the contribution of one line of the boundary table are worked out inline and kept private to this file. So there is no way to check or reuse them for a single side: the load each of the side's two nodes gets, and the convection edge matrix. I want both available on their own, declared in the header, so one side can be computed and tested in isolation. The per-element assembly should behave exactly as it does now.

Today `edge_length` sits in the anonymous namespace next to `ghost_2_3`, `flux_share` and `convection_share`. `boundary_terms` loops over the boundary table and skips sides of other elements. For each matching side it computes the length inline. On a convection side it sets `convective` and fills rows and columns 1..3 of `convection_matrix` (index 4*i + j) with length times `convection_coeff` over 6 times `ghost_2_3[i][j]`. It then picks `convection_share` or `flux_share` of the length as the share added to `b`. None of this per-side work can be called alone.

I plan to move `edge_length` out of the anonymous namespace and lift the per-side body into a free function, `side_term`. It takes the side, the coordinates and the convection matrix. It writes the matrix only for a convection side and returns the share, so a heat-flux side leaves the matrix as it was. I define it after the namespace closes so it can still use the private helpers and `ghost_2_3`. The `convective` flag cannot live inside the new function, because it is state across sides. `boundary_terms` sets it itself, OR-ing in each side's kind. The share is then added into `b` exactly as before, so I am not touching that accumulation or its comment.

The header needs declarations for both functions, with a comment on the return value and the matrix contract. The `boundary_terms` comment should say that it applies `side_term` in table order. `boundary_side` and `condition` must already be visible where the header declares `side_term`; that still needs a check. Tests should pin down four things. `edge_length` on a known triangle. `side_term` returning `flux_share` and leaving a pre-filled matrix untouched for a flux side. `side_term` returning `convection_share` and filling the matrix for a convection side. `boundary_terms` producing the same `element_matrix` and `b` as before.